The main window owns everything about the search bar: the pattern history and the "Used Regexps" menu, the switch check boxes and their menu twins, the dot-all flag, and the last search request. This makes the class large and hard to test. The search bar's state and behaviour should live in one self-contained piece that the window delegates to, while user-visible behaviour stays the same.

Today MainWindow::load sets dotAll_ to true and builds request_ from tickedSwitches(). click() routes "chk…" boxes to onSwitch and "mRegs(i)" entries to pickUsedRegexp. The header also declares usedPatterns_, addUsedRegexp, rebuildHistoryMenu, clearHistory, setCheckFromMenu and readRequest. All of these deal with one concern, so I am moving them into a search-bar member, bar_. The window keeps its public accessors (dotAll, usedPatterns, usedRegexpCount, request, readRequest) as thin forwards, so callers elsewhere do not need to change. load now calls bar_.start(), which has to set up the same starting state: dot-all on and a request under the ticked switches. The clearHistory command, the mIgnore/mGlobal/mDot/mLine menu entries and actionCommand's use of request_ all switch to bar_. readRequest passes options_.escapeSupport through, because the bar does not own the options. rebuildRecentMenu goes away in favour of recentFiles_.showIn(controls_).

Tests should pin down a few things. After load, dotAll() is true and request() reflects the ticked switches. Ticking a chk box or its menu twin updates the request. Picking "mRegs(i)" fills the pattern box. readRequest on an empty box still yields nothing.